The program-file editor window silently loses work today. If I change a character's figure or the switch and then pick another character, open another file, or close the window, nothing warns me. I want it to ask first, offering to confirm or save, so unconfirmed and unsaved edits aren't lost.

Right now the main program window's Command1_Click (确定) and Command2_Click (保存) return nothing. mainopen_Click reads a new file straight over the current one. Closing the window goes ahead without any check. List1_Click simply redraws Combo1 for the newly picked row. So an edit to the figure or to Check1 that was never confirmed is quietly discarded. The same goes for confirmed regions that were never written to disk. The save-file window is getting the same treatment, so I want to reuse the shared unsaved-edits helpers from common/ui/unsavededits.h rather than write prompts by hand.

I'll have both commands return bool, so the helpers can tell whether confirming or saving worked and stop if it failed or was cancelled. I'll record which row, figure and switch state Combo1 and Check1 showed last. Edits count as unconfirmed only when a file is loaded, a row is shown, and the controls differ from that record. A SavedRegions copy, taken after each open and each successful save, tells me when regions are unsaved. mayClose and mainopen_Click both go through one settle step. List1_Click settles before moving to another row. After a new file opens, the shown row is reset to -1. Tests should cover: switching rows after editing, cancelling the prompt, a failed confirm keeping the window as it is, and closing with saved versus unsaved regions.